After a calibration file has been loaded, the command line prints the file's three header lines exactly as the file holds them. Escape sequences, other control characters, and bytes that become C1 controls after conversion all reach the terminal, where they can change colours, set the window title or clear the screen. A second problem is that values outside the instrument's range 0 ... 65535 are silently clamped when they are written. The user then believes the file went in exactly as written. The header lines should be shown without control characters. A successful load should also say which file lines were clamped, and to what.

Today `Quoted` does the cleaning for error messages. It copies at most `kQuoteChars` bytes of a faulty line and replaces each byte below 0x20, 0x7F, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) with '?'. That rule sits inside `Quoted`, so nothing else can use it. The calibration command's success path passes `dialog.t2`, `t3` and `t4` straight through `Cp1252ToUtf8` to stdout. An unassigned byte such as 0x81 would come out as C2 81, a C1 control, and an ESC would start a terminal sequence.

I am moving the byte rule into a function of its own, `ShownText`, declared in the calibration text header. `Quoted` will cut the text to 40 characters, pass it through `ShownText`, and add the ellipsis. Because the replacement works byte by byte, cutting first gives the same result as before. The CLI will call `ShownText` on each header line before `Cp1252ToUtf8`. The order matters: filtering after conversion would miss the C1 bytes. Keeping '?' rather than inventing an escape notation means headers and error quotes show bad characters the same way.

For clamping, I don't want to duplicate the clamp logic. The load already has what the file asked for (`load`) and what went on the wire (`sent`). `ClampedFileFields` compares the two for both slots over `kFirstFileField`..`kLastFileField`. Each mismatch becomes one entry naming the file line, the field, the slot, the value asked and the value written, with entries joined by "; ". Slot 0's fields start at line 5 and slot 1's at line 9. `CalibrationCommands` computes this only after the read-back check passes. It clears `lastClamped_` wherever it already clears the last error and backup, and shows an exclamation message after `Done`. The CLI adds a "Clamped to 0 ... 65535:" line to stdout after the backup line. A clamp leaves the load successful; it is not a failure.

The tests need two cases. The first is a header holding ESC sequences, BEL, NUL and each C1-forming byte, whose stdout must show '?' in their place and contain no byte below 0x20 except newline, and no C2 81 or C2 9D. The second is a file with 70000, -5 and 99999, which must name lines 6, 7 and 12 with their written values on both stdout and stderr, must leave line 5 unnamed, and must say nothing about clamping for an in-range file.